If a user closes the model editor by hand while the new-model wizard is still running, the wizard does not end. It stays on screen and the editor's labels stay locked. The main window should not be left switched off in this state. Closing the editor should end the wizard the normal way: it emits finished, hides, unlocks the labels and shows the usual wizard-finished message once.

NewModelWizardWindow drives a ModelForm. It installs a page filter on the form through setPageFilter, and after a couple of forward() steps the editor's labels are locked. Nothing listens for the form closing on its own. So when the user dismisses the editor directly, the wizard window stays open and its finish path never runs. The labels stay locked, and probably the main window stays disabled. The fix I want is to connect ModelForm::closed to the wizard and call close() there. That sends the same teardown the wizard already uses, so I don't need a second cleanup path. I'm guarding on m_finished because the wizard's own normal finish may close the form itself. Without the guard that would re-enter and produce a duplicate finished signal or a duplicate message.

The test builds an Editor and the wizard and steps forward twice. It checks that the labels are locked, then calls form.close(). It should then pin down that finished fires exactly once, the wizard is hidden, the labels are unlocked, and the dialogs recorded exactly one message, kWizardFinishedMessage.